The benchmark support header still carries two helpers for building and reading "IN (...)" page queries with bound keys, used for raw SQLite baseline measurements. Those page-read baselines are no longer wanted, so the helpers are now dead weight. The header should keep only what the remaining benchmarks actually use.

The header currently provides Pagina, which appends Quante "?" placeholders to an Inizio string ending in "IN (" and closes the parenthesis. It also provides LeggiPagina, which prepares such a query, binds the first Quante of Chiavi (stopping early if fewer keys exist), steps every row, and passes each column's text to benchmark::DoNotOptimize. Both serve only raw-baseline page reads. Once those baseline benchmarks are gone, nothing needs the helpers, and leaving them in an inline header only adds clutter and keeps sqlite-binding code alive that nobody maintains.

I'm deleting both helpers outright rather than keeping them in case they're needed later. They are small and easy to bring back. Chiavi, ControllaSqlite and Righe stay, since other benchmarks probably still use them. I still need to search the project for remaining callers of Pagina or LeggiPagina, because any survivor would stop compiling. A build of all benchmark targets is the real check. These are benchmark helpers with no behaviour of their own to test.